Every cursor opened on a shared table ends up with its own full copy of the table's field, index and constraint definitions. With many cursors on the same table, that is repeated copying and layout work for data that rarely changes. Cursors should instead share one read-only set of definitions per table. A cursor already open must keep a consistent view even if the table's definitions change later, and cursors opened after a change must see the new definitions. Code that reads a cursor's field definitions should keep working.

Right now the table data hands out definitions only as live references: GetFieldDefs returns a raw pointer into the field manager, and IndexDefs and the constraint manager's Definitions are the mutable objects themselves. A cursor can't just hold on to those. SetFieldDefs, SetIndexDefs and SetConstraintDefs replace the managers outright. RenameField edits a def in place, and MakeSequences walks the field defs and changes them. AddIndex and DeleteIndex reshape the index set. So a pointer into the live objects can dangle or change under a reader, and today's safe option is a private copy per cursor.

I plan to have the table build an immutable snapshot lazily and hand it out as a shared_ptr to const. The first caller pays for the copy: Assign, plus CalculateLayout for fields. Later callers get the same object, and it is cached under TableLock. A cursor that holds the pointer keeps its snapshot alive even after the table drops its cache. Pointing a shared_ptr at the managers' own objects would not work, because those managers are replaced wholesale and edited in place. The snapshot has to be a separate copy.

Invalidation has to cover every place definitions change. I'll use a small RAII guard, DefinitionChange, that ends in DefinitionsChanged, which is noexcept and resets all three caches. It goes into SetFieldDefs, SetIndexDefs, SetConstraintDefs, MakeSequences, AddIndex, DeleteIndex, ClearIndex, ClearAllIndexes, UndoIndexChanges, RenameTable and RenameField. ClearIndex and UndoIndexChanges probably touch per-index state such as roots, so a stale index snapshot would be wrong there too. The temporary table's CreateTable and LoadFromStream also rebuild definitions, so they take the guard as well. Some of these paths, such as SetFieldDefs and RenameTable, don't take TableLock themselves. I still need to check that the guard's reset can't race with a concurrent snapshot build, or that callers already serialise those paths.

There are a few edge cases. For an unshared table, the comment's reasoning holds: only its own cursor reaches it, and that cursor goes away before the table does. So I return an aliasing shared_ptr with no owner that points straight at FieldDefs(), and skip the copy. The index snapshot returns nullptr when there are no index defs. The constraint snapshot returns nullptr when there is no constraint manager or it holds no definitions. Callers must treat null as "none" rather than dereference it. UndoIndexChanges is noexcept, so the guard's cleanup must not throw, which is why DefinitionsChanged is declared noexcept.

On the cursor side, the public field definitions stop being a plain member and become an accessor backed by the snapshot. Existing readers then have to call FieldDefs() instead of reading FieldDefs. The result-table writer and the AO table constructor are two such places, and any other reader in the project needs the same edit. I'll need to find where cursors currently copy their definitions on open and switch them to the snapshot requests.

Tests should pin down the following:
- Two cursors on one shared table get the same field snapshot object.
- After AddIndex, RenameField or SetConstraintDefs, a fresh request returns a new object that reflects the change, while a previously held snapshot still shows the old definitions.
- A table without indexes or constraints yields null for those snapshots.
- On an unshared table, the returned field pointer addresses the table's own FieldDefs().
- A temporary table reloaded from a stream hands out fresh definitions.